When a board name isn't found, the advice lists every catalogue name that differs only in case or white space. A catalogue can hold any number of these, so the message can grow without limit. The advice should name a few and count the rest, keeping it readable.

Today find_board_entry walks the whole catalogue and appends every key whose loosened form matches the wanted name and whose entry is not empty. CatalogueLookup::similar carries all of them, and board_advice quotes and joins the whole list with " or ". Nothing bounds the list. A hostile or sloppy catalogue could hold many thousands of near spellings, and the advice would become huge. I want to keep only the first few names, capped by a constant of three, which is as many as advice can name and a reader can take in. Past that I only want to count them, in a new similar_left_out field. I prefer this to truncating after the fact because it also keeps memory use small.

The count has to pass through EarlyFailure in get_firmware_data into board_advice. There it is shown grouped as ", and N more". The wording has to switch from "that entry" to "one of them" whenever more names exist, even if only one is quoted. The quoted names come from outside, so they also go through outside_text. Tests should pin the grouped count wording and the bounded quoting of a single long name.